File dialogs in the front end ignore where the technician last worked. The open dialog does not start in a useful place, so every time a log is opened they have to browse back to the same folder. The save dialog has the same problem after the first export. Wanted: opening starts in the home folder until a file has been chosen, then in the folder last opened from. Saving first proposes the program's own location and name, then the folder last saved into, still with the proposed file name. These folders should persist across runs. A remembered folder that no longer exists falls back to home.

The choosers behind WidgetDialogs, chooseOpenFile(filter) and chooseSaveFile(filter, proposedPath), don't remember anything between calls. The open dialog probably comes up in the program's or the process's current folder. That is rarely where a technician keeps logs. The save dialog always uses the proposed path, for example the Exports folder under velmo::dataFolderPath(), even when the user has just saved somewhere else. I need to check the current bodies before changing them, but either way the last folder is never kept.

I'll keep one folder per kind of dialog, open and save, because logs are read from one place and exports go to another. I'll store them in the stored preferences next to the other settings so they survive a restart. The open folder gets a key on StoredPreferences, which the test can read straight from the INI file at prefsPath(). Choosing the start folder is one small function in frontend, dialogStartFolder(DialogFolder), so the fallback rule lives in one place. If no folder is stored, or the stored one no longer exists, it returns QDir::homePath(). I could instead rely on QFileDialog's own saved state, or on whatever a native dialog does. Neither behaves the same across platforms, and neither can be tested or checked in the settings file.

For saving, the proposal still decides the file name every time. Only the folder changes after a successful save. The first save opens in the proposed folder with the proposed name, for example full_log.xlsx in Exports. A later save with a different proposal, next.xlsx, opens in the folder last saved into, with name next.xlsx. A cancelled dialog must leave the stored folder alone and return an empty string. The folder is recorded only from a file the user actually accepted.

The test has to drive real modal dialogs, and those block in exec. So a QTimer polls the top-level widgets every 20 ms for a visible QFileDialog. When it finds one, it stops polling and records directory() and the selected file name. Then it either rejects the dialog or moves to the answer's folder, types the name into the fileNameEdit line edit as a user would, and invokes accept. This only works with the widget-based dialog rather than a native one. I should confirm WidgetDialogs forces that, or that the test platform gets it anyway.

The test should pin down six things. The first open starts at home and returns the chosen log. The next open, cancelled, starts in that log's folder. The settings file holds that folder under the open key. The first save shows Exports and full_log.xlsx and returns the typed path. The second save shows the previous save folder with the new proposed name. Finally, after the remembered log folder is deleted, dialogStartFolder for Open gives home again.

Temporary directories keep the test from touching real folders. The Exports folder is created in case the data folder is still empty. The test file also needs QFileDialog, QTemporaryDir, QTimer, and the preferences and widgetdialogs headers.